The main window's device label does not say the true state of the link. When a pedal is unplugged while the editor waits for that same pedal to return, the label gives no sign that it is waiting. When waiting is given up, for example after choosing Upgrade Mode while the pedal is away, the label and the firmware caption can still read as if the pedal were present. The label and its tooltip should say whether the pedal is linked (with its serial number), linking, in the bootloader, awaited, or not linked. The firmware caption should stay only while a pedal is linked or awaited. That way users are not misled about what the editor is talking to.

Today `MainWindow::showLabels` puts `m_service.deviceLabel()` into `lblDeviceName` and sets no tooltip. That text is only what `Communication` reports, so it knows nothing of the `LinkState` machine. The firmware and algorithm captions are returned exactly as stored. An unplug that moves into the waiting state therefore leaves a label that neither names the awaited serial number nor says it will relink. Dropping out of waiting leaves the old firmware text on screen. A refresh can also miss these changes, because only `labelsChanged` from comm reaches `PedalService::labelsChanged`, and the link state's own `stateChanged` does not.

I'll have `PedalService` build the label and hint from the link state, the device name and the serial number, and connect `stateChanged` to `labelsChanged`. I'll keep the wording in one small pure helper so each state can be tested on its own. The name from `deviceLabel()` may end in " linked", so I strip that before composing.

Firmware and algorithm keep their stored text whenever a pedal is at hand, meaning any state other than NotLinked or Linking. That covers WaitingForReturn and Upgrading; otherwise they fall back to the bare "Device Firmware:" and "Device Algorithm:" captions.

Edge cases:
- An empty name means nothing has been listed yet, so the label reads "No device found".
- Upgrading still names the pedal as linked.
- Bootloader gets its own wording.

The tests should pin down these things. After an unplug, the label reads "Waiting for" plus the serial number, the tooltip promises a relink, and the firmware caption stays. After the return, the label reads "Quarnelo MK3 linked (serial)". When the wait is abandoned, the label ends in ": not linked" and the firmware caption is bare. The end-to-end test's start-up and Disconnect expectations change to match.